The frontend cannot show tabular results. There is no way to open a window with a line of text over a list of columned rows and an OK button, and wait until the user closes it. We want one that works in the GUI, on the console and in scripted tests, so features that report tables have somewhere to show them.

The Frontend interface today offers message boxes, file and folder dialogs, sounds, beeps and shell opening, but nothing that shows a table. I am adding one more pure virtual on Frontend that takes a plain value describing the window: a title, a line of text, columns with a header and width, and rows as vectors of strings. It returns nothing because the window only informs; the comment says it is modal and returns once closed. The layout details (centred, whole rows, grid lines) belong in the struct's comment, not in extra fields. Keeping it a simple struct with defaulted equality lets the scripted frontend record it in FrontendCall and lets tests compare it whole.

Because the method is pure, every implementation must follow. Qt runs a dialog on the window thread. The console prints the line, then the headers and each row with cells joined by " | ". The console frontend needs at least a declaration in its header. The scripted one records a ShowList call and exposes lists(). Tests should pin down that the recorded ListWindow equals what was passed, and the console text, including that an empty line is skipped.